The TIFF reader only handles gray of 1, 8 or 16 bits, 8-bit palettes and 8-bit contiguous RGB. Add 16-bit RGB and RGB with one alpha sample (8 or 16 bits; associated, unassociated or unspecified alpha). These should read exactly as the toolkit reads them, with alpha laid on white. That way common scanner and editor output no longer falls back to the slower path.

Today `takes()` accepts only single-sample gray and palette files, or 8-bit RGB of three contiguous samples. Everything else goes to the toolkit. A 16-bit RGB file, or any file with an extra alpha sample, is rejected even though libtiff decodes it the same way. For 16-bit RGB I can reuse the rounded divide-by-257 narrowing I already use for gray, so that helper's comment should speak of samples in general.

Alpha is the harder part. The result must match the toolkit, which premultiplies unassociated colours, takes unspecified alpha as not premultiplied, and then draws onto a white bitmap. Rather than re-derive its blending math, I stage rows in the toolkit's own image format and draw them over white with QPainter. The stage is 32 rows at a time, starting at multiples of 32 from the top, so every row goes through the same code path the toolkit's widening runs use.

Premultiplied colours that exceed their alpha give varying results, so the test must keep associated samples within their alpha. The test also has to cover tiles, odd sizes, very wide rows, and the full range of 16-bit values. Gray with alpha stays unsupported, along with separate planes, YCbCr, CMYK and floating point. The header comment should say so.